A device configured with thousands of peers, as a mesh has, keeps each peer in two containers: an ordered map so the get text comes out in key order, and a separately hashed index for finding a peer by key. On top of that, the allowed-IPs table keeps its own record of which prefixes each peer owns. Every add, remove and walk pays for all of these, and for large meshes that cost shows. The device should keep one record of its peers, find any peer quickly by key, and still list peers in key order. The lock-free look-up copy must behave exactly as it does now.

Today the peers live in `peers_`, a `std::map` kept in key order for the get text and guarded by `config_mu_`. They also live in `peer_index_`, an `unordered_map` hashed by `KeyHash`, which mixes each 8-byte word of the key with a random seed made once per process. Every `NewPeerLocked`, `RemovePeerLocked` and `Close` has to update both containers and keep them in step. `allowed_ips_` is an `AllowedIps<std::shared_ptr<Peer>>`, which probably holds its own map from owner to that owner's prefixes so that `RemoveByValue` and `Replace` can find them. For thousands of peers that means three per-peer structures, each with its own nodes and cache misses.

I want one table of peers that handles both ordered walks and look-up by key. It is guarded by `config_mu_` and should be settled whenever that lock is free. While the lock is held, an entry may be empty, for example after `SetPrivateKeyLocked` removes our own key. So walks over its entries, such as the one in that function, must skip an empty peer.

For the allowed-IPs table, the natural home for a peer's prefix list is the peer itself. So `AllowedIps` gains a second parameter, a policy that finds, gets and drops the list stored in a field on `Peer`; that field is guarded by the config lock. The catch is `allowed_snapshot_`. That copy is read without `config_mu_`, and any owner lists it could reach are the peers' live ones, so it may only serve `Lookup`. I will say this next to `AllowedTable`. `Close`, `Up` and the private-key path must switch to the new table's API, and the `<map>` include and `KeyHash` go away.

Tests should pin down that a look-up copy keeps answering as the table did when it was made, even after later inserts, removals and replaces. They should cover thousands of /32 hosts changed a few at a time across several copies, and a table emptied of every prefix.